Several lines in the offer bulk-edit and percent-calculator code, and in related dialogs and tests, don't follow the project's formatting rules. Some run past the agreed line width, one wraps needlessly, and one continuation is misaligned. The code should be tidied to match the style, with no change in behaviour.

This is a formatting pass only. In RunBulkSetItemValue, the guard that refuses Marze and Rabat without Right::PurchasePrices sits on one line that is too long for our width. I'll break it after the `&&` so the CheckRight call goes on its own continuation line. In PercentCalculator::Open, the wrapped `MessagePort& port` parameter is one column short of the opening parenthesis, so it gets a single space to line up. The same width rule touches the other places: the TfrmPolozkaNab constructor declaration, the lambda in TfrmNabidkaKart::bulk, and two long assertion lines in the tests. I'll wrap those. The profitVisible assignment in OfferListBrowser::sums goes the other way and joins onto one line, since it fits.

None of this changes any condition, argument or message. The existing rights test for the margin, rabat and purchase calculator should still pass with only its one long assertion rewrapped. What's worth checking is that the formatter now reports these files as clean.